The name fields across the app (teacher, subject, school, snapshot) accept text of any length, but the database only holds names up to a fixed length. Users should be stopped at that length while typing, and pasted teacher names should be cut to fit the same way.

In the add-teacher dialog, the name QLineEdit is created from m_form.name and copies each edit into the form, but nothing caps its length. A user can type a name longer than the database column holds, and the failure or silent cut only shows up later. The same gap exists in the subject dialogs, the school data screen, the snapshot name field and the import-teachers rows. The cleanest fix is one shared constant, kMaxNameLength, in a small header under data/models. Each field then calls setMaxLength with it, so the widget enforces the limit as the user types and there is no extra validation code in each dialog.

Paste-import is the one place that does not go through a field. So parsePastedTeacherNames needs to cut each name to the same length and trim again, because the cut can leave a trailing space. A test should pin down two things. The nameField's maxLength should equal the constant, and a pasted line longer than the limit should come back cut and without trailing whitespace.